If something other than a regular file sits where the control file is expected, and in particular a FIFO, loading the control file should not block waiting on it. It should refuse it at once and report it the same way a missing file is reported, with nothing loaded. A stray or planted FIFO must never be able to hang the program at startup.

Today the test for LoadCtrlFile only covers the missing CtrlFile.ini. That case reports through the message sink, and a later load in the test leaves one record, whose first parameter byte is 0x11. A FIFO at that name is a worse case: opening it for reading blocks until a writer shows up, so the load hangs. I want the load to look at what is at the name before it reads, and to refuse anything that is not a regular file. The open itself should not block, so that a FIFO never stalls it. A FIFO should then count as a failure and produce a message. Other readers in the project are getting the same treatment, such as the desktop file lookup, so the control file should follow that pattern.

I'll extend the missing-file test instead of adding a new one. After the missing case, I remove the file, put a FIFO there with mkfifo, and expect LoadCtrlFile to return 0. I also expect a second message, for two in total. The test must finish at all; if it hangs, the refusal is not happening.